The function results that the evaluator stores in their checked types can come out wrong. When REPEAT's count is not a plain literal (for example a CAST), or when REPLACE grows its text, the checked type keeps only the input text's length. That length is not a real bound, yet the stored value probably gets cut to it. CEILING and FLOOR are typed Integer, but a result beyond the Integer range probably wraps instead of failing. Results should never be silently truncated or wrapped: such values must be kept whole, and an out-of-range result must raise the range error.

The checks give each call a type, and the evaluator stores the result in it. For REPEAT with a literal count, the checks can work out the real length ("1/0 len 6" for 'ab' three times). When the count is something they cannot read, such as CAST(3 AS INTEGER), they fall back to the text's length of 2. REPLACE('a' WITH 'xyz' IN 'aa') gets the same fallback. Storing then probably treats that length as a limit and keeps "ab" or "xy" instead of "ababab" or "xyzxyz". I keep the checked type as it is, still "len 2", because the checks cannot know more. What changes is storing: a length that came from this fallback bounds nothing, so the value is not cut to it. I need to find where results are fitted to their type and make sure this fallback does not count as a real width. Cutting only after the checks prove a length keeps the literal cases like LEFT and RIGHT unchanged.

CEILING and FLOOR return Integer. Rounding a double near the top of the range can overflow, and a plain narrowing conversion probably wraps. The fix is an explicit range check before converting, raising the existing range error, code 1011. The tests should pin the edge exactly. FLOOR(2147483647.5) must give 2147483647. CEILING(2147483647.5) must throw EQRVException with ErrorCode 1011. The REPEAT and REPLACE cases should check both that the type stays "len 2" and that the full value is kept.